Today the program cannot tell which conflict copies a synchroniser has left behind for a record. These are copies of the record file in Data or of its note, ledger, links file or photo in the folders beside it. Users should see a record's conflict copies as soon as they appear or go, even in a folder created after the project was opened. They should be able to resolve them without the project rescanning every folder each time it is asked.

The change feed today watches the project folder for Data coming or going, and watches Data itself. It ignores synchronisers' files, so a conflict copy never reaches a reader. Conflict copies of the note, ledger, links and image files sit in the Note, Eco, Links and Img folders beside Data, and those folders are not watched at all. I want the project to cache the list of conflict copies. It should search the folders again only when the feed says a copy may have come or gone. So the feed needs a way to ask whether a conflict copy may have changed since the last call. It starts out true. It is set on overflow and on anything it cannot tell, and it should always answer true when the feed is not trusted or has no inotify.

On Linux I keep the project watch in a member, projectWatch_, instead of a local. That lets readEvents recognise when an attachment folder is created, removed or renamed in the project and then re-add the attachment watches. watchAttachmentFolders removes the old watches and adds a watch for each folder that exists. Each watch only needs create, delete and move events, since a copy turns up as a new name. Folder names should match without regard to case, because the test writes to NOTE. Elsewhere I probably fall back to answering true every time. The test should cover several cases: copies in Data and NOTE appearing after the project opens, a copy not being counted as a record, KeepBoth creating record 2 and moving the note's copy with it, and a new copy being seen after its base file is deleted.